After a device list merge, rows of equal status go back to the order in which they were created. That undoes any order the user picked by clicking a column header, such as host name, every time the program refreshes the list. The merge should act like a stable sort by status after each entry. Ready rows come first and rows without a record come last. Rows of equal status keep the order they already have, so the user's chosen sort survives among them.

Today Populate merges entries by serial number and then does one sort with StatusOrderBefore. That sort breaks ties between equal statuses on DeviceRow::sequence, the order rows were made. So a header click's order among equal statuses is lost on every merge. I can't just tie-break on current position either. The behaviour we want is a stable sort after each entry: a row whose status code grows goes before its new equals, one whose code falls goes after them, and a new row goes after them. Positions alone don't capture that.

My plan is to add a per-row rank, starting as the row's current index. For each status I track the lowest and highest rank. A row that changes status, or a new row, gets a rank just outside those bounds. Then one final sort by status and rank places every row. The tricky part is the first entry: the list may not be in status order before it, so that entry only records its rank. An empty entry list changes nothing. A test should pin down rising and falling statuses, a host-name sort surviving a no-op merge, and the reference model in the window tests needs to switch to a true stable status sort.